A sprite's animation frame can go out of range. With a very large FPS, or with the reflected "CurrFrame" timer set from outside to a huge, very negative or NaN value, the frame index can land outside the sheet's frames. After such a jump, a normal FPS should still step through every frame. Any FPS and any written timer should give a frame within the animation, with NaN reading as frame 0.

The frame timer probably grows with FPS times the step and is cast to an int to pick the frame. Several inputs break that. With std::numeric_limits<int>::max() as FPS, two seconds of steps pile up a huge float, and the cast can overflow or give a negative index. A value written through the reflected "CurrFrame" float (1e30, -1e30, NaN) goes straight into the same cast. There is a second, quieter failure: if the timer is left huge, adding 0.064 of a frame per step is lost to float precision and the animation stalls. That is why clamping only the final index is not enough. I would keep the timer itself wrapped into [0, frame count), folding negatives back up and turning non-finite values into 0. I would do this where the timer is read, so a value written from outside is handled even when setHasAnimation is false.

The test uses the idle sprite's 4 frames. It runs the largest FPS for 125 steps and asserts every frame is in [0, 4). It then sets FPS to 4, runs 63 steps, and requires all four frames to appear. Last, it writes each bad timer value with animation off, updates, and expects frame 0 at the end.